Syncing favourites between the handheld and the desktop goes wrong whenever two folders share a name. Every edit is addressed by a text path, and a path always resolves to the first folder of that name, so a handheld folder can be matched to, and edited through, the wrong desktop folder. Deleting a folder that still has contents leaves those entries behind, and they then seem to belong to the folder before it. A favourite added under a folder the desktop lacks is silently dropped. Edits should act on the exact desktop entry that was matched.

Today every edit in the favourites base resolves a text path first. GetFolderItems calls FindPath(path) and then walks the children from that index. DeleteFolder, DeleteFavorite, AddFavorite, ChangeFavorite and ChangeFolder each run FindPath or FindFavorite and act on the index they get back. Those lookups take the first entry of a name, folders inside their parents, so two sibling folders with the same name are indistinguishable. The reconciliation passes each handheld folder's path to GetFolderItems and to the edit calls, so the second folder of a name is always read and edited through the first. AddFavorite returns without doing anything when FindPath gives -1. DeleteFolder removes only the folder's own entry. Because nesting in the flat list is carried by Level, the orphaned children then read as if they sat inside the folder before it.

The fix is to let callers name the entry itself. I am adding overloads that take FavoriteItem pointers: GetFolderItems(folder, parent), where null means the top level, plus entry-based DeleteFolder, DeleteFavorite, AddFavorite, AddFolder, ChangeFavorite and ChangeFolder. The path-based methods stay as thin wrappers. They look up the entry with small helpers, EntryAt (index to pointer, null for a negative index) and IndexOf (pointer to index, -1 for null or for an entry not in the list), and then delegate. The edit overloads keep a path argument even though the base uses it only in AddFavorite's log line. A store that writes to a file probably still wants it for messages. The Netscape-style store is moving to a map from entry to line at the same time and dropping its own path walk, so it will override these overloads. I prefer this to fixing FindPath, because no path string can tell two same-named siblings apart. The reconciliation already has the matched entry in hand. It now records a desktop folder per handheld position and calls GetFolderItems with that pointer, or reads nothing when a handheld folder has no desktop match.

Each entry-based call checks that the entry is still in the list, and all but the two adds check that it has the right kind. DeleteFolder and ChangeFolder refuse URL entries. DeleteFavorite and ChangeFavorite refuse folders. GetFolderItems returns nothing for a folder pointer that is a URL or is no longer listed. A stale pointer, such as an old entry that ChangeFavorite has already replaced, becomes a no-op rather than an out-of-range index. ChangeFolder now returns whether it acted, so the caller can tell a rename that happened from one that was refused.

DeleteFolder on an entry now removes the folder only when Index().SubtreeEnd(k) == k + 1, meaning it holds nothing. Otherwise it leaves it alone, because removing it would re-parent its contents. The path-based AddFavorite now splits the path and, for each component, finds the folder or creates it with AddFolder inside the previous one. It gives up if a creation fails. AddFolder sets the name, a Level one deeper than the parent (0 at the top) and isVisible.

Both add paths insert at FirstChildIndex, which is the folder's index plus one, or 0 for the top level. The old code appended when that position reached Count(). I need to check that InsertEntry accepts Count() and that it returns the new entry, since both adds now return its result. The empty-path case of GetFolderItems now goes straight to the top level instead of relying on what FindPath("") returns.

Tests should cover the following. Two same-named sibling folders are each read and edited separately through their pointers. A favourite added under a missing nested path creates every missing folder at increasing levels. Deleting a non-empty folder leaves the list unchanged, while an empty one goes. Kind mismatches are refused, as is an entry already replaced by ChangeFavorite. A handheld folder with no desktop counterpart reconciles against an empty contents list.